Pressing Ctrl-C before sweepwav-cli starts synthesising does not end the run cleanly. An example is while it is stuck writing the proposed name to a pipe nobody reads. Ctrl-C at any moment up to synthesis should end the run at once with exit code 130. Nothing should be written, and there should be a short notice unless the run is quiet. The existing CLI test for aborting mid-synthesis must still exercise the abort path rather than this new early exit.

Today the SIGINT handler is only installed inside `generate()`, so an early Ctrl-C hits the default action. Once the handler is installed first thing in `main` and exits immediately while `CliWindow::synthesisBegun` is unset, `InterruptAbortsAndStillWritesTheFile` becomes racy. That test sends SIGINT the moment stderr shows "Setting up calculations", which is still before synthesis. It could then get "interrupted; nothing was written" instead of "aborted at tone" and a full-length long.wav. Its comment about "once planning has begun" is now wrong too: the point is that synthesis has begun.

I'll add an `interruptAfterMs` field to the run options. It defaults to 0, so other tests that use `interruptAt` behave as before. The polling loop in `Run` will sleep that long after the marker appears, then send the signal. This test uses 300 ms. A later stderr marker would be less timing-dependent, but I'm not sure one reliably appears right at the start of synthesis, so a delay after the existing marker is the simplest choice. The run is long (1001 tones of 200 ms at 192 kHz), so 300 ms should still land well inside synthesis. If planning ever takes longer than that, the test could flake, which is worth keeping in mind. The test keeps pinning exit 130, the "aborted at tone" line, and "long.wav written at full length, silent from there". The early-interrupt case gets its own start-up test elsewhere.